The main frame is built in stages today. The factory makes an empty object, the application then feeds it settings, trace glue and document templates, and only then calls Create, which can fail. The frame should be complete as soon as the factory returns it, with the templates already registered on its document area. That way no half-built frame can exist.

Right now PlaceholderFrame does its real work in Create(). That method builds the QMainWindow, sets the title and the minimum size, puts a DocumentArea in as the central widget, and returns true. MakePlaceholderFrame() takes no arguments, so the placeholder never sees the document templates. It is also bound to a two-step protocol that the AppFrame interface is dropping, along with UseSettingsStore, UseTraceGlue, UseDocumentTemplates and Create. Since Create is no longer on the interface, its override has to go. The window setup moves into a constructor that takes DocumentTemplates&, creates window_ in its initializer list, and finishes by calling templates.RegisterWith(*area_).

I could keep a default-constructed frame and a separate registration call. That would bring back the ordering hazard this rework exists to remove. MakePlaceholderFrame therefore takes the templates and forwards them to the constructor. Every caller has to pass templates now, including the test's SheetFrame, which wraps the placeholder. A test should make the frame through the factory and check that the document area is there and has the templates registered before anything else touches it.